When Quillpost can't create its per-user instance lock at all (neither /run/user nor ~/.cache/quillpost is usable privately), it wrongly reports "already running for this user" and exits as if that were normal. It should instead fail with a message naming the real cause, so users aren't misled.

Right now InitInstance calls m_instanceLock.TryAcquire(), which returns only a bool. Any false is treated as another instance holding the lock, so the code prints the "already running" message and returns StartOutcome::Exit. That mixes up two different situations. In one, another client really holds the lock and a quiet exit is correct. In the other, no directory can hold the lock file for this user alone, and startup has genuinely failed. I'll have the lock report a three-way outcome (Acquired, HeldElsewhere, NoPlace) through an Acquire method and switch on it. Adding a second query after a false return would be racy and awkward.

The NoPlace case returns StartOutcome::Fail with a stderr message naming both candidate locations. The InstanceLock class itself has to change as well: it needs the enum, and it has to tell "lock is held" apart from "no suitable directory". Any other callers of TryAcquire also need a look. Tests should check that each outcome maps to the right message and StartOutcome, especially that an unusable lock location never produces the "already running" text.